A Late mark records only that a student came late, never how late. Teachers want to note the minutes for a late arrival from the card's right-click menu, and see them on the card next to the status, for example "Late 12′". The minutes should be saved with the day's marks and come back when the day is loaded again. They should count toward a student's total in the attendance summary and appear on the sheet. Only a Late mark carries minutes, so changing the status clears them. Entries that are not whole numbers, or that fall outside a sane range, are refused.

Right now the main window moves three things between cards and the database: status, remark, and the day's notes. makeCard fills a new card from m_loaded, or from the unsaved and planned defaults. LoadAttendance does the same for cards that already exist. SaveAttendance builds a db::CardMark per card from studentId, status and remark, and it lists students as "amended" when the stored status or remark differs from the card. Nothing holds a lateness figure, so there is nowhere for minutes to live. The database layer is gaining a LateMinutes column on schema version 11, CardMark and Mark are gaining a lateMinutes field, and StudentCard is gaining setLateMinutes and lateMinutes. My job in this window is to carry that value both ways and give users a way to type it.

For loading, both makeCard and LoadAttendance set the card's minutes from the stored mark, or 0 when there is no stored mark. The order matters. StudentCard::setStatus resets the minutes to zero whenever the word changes, and setLateMinutes keeps a value only if the current word is in the Late category. So setLateMinutes has to run after setStatus, or the stored minutes get wiped or refused. For saving, I keep the existing brace-initialised append and then set marks.last().lateMinutes = card->lateMinutes(). That leaves the CardMark initialiser untouched. The amended-students check also has to compare stored->lateMinutes against the card's value. Otherwise a change to the minutes alone would slip past the "you are changing saved marks" prompt.

For input, I add a "Minutes Late…" action to the card menu, next to Remark and History. I disable it unless the card's status is in status::Category::Late, which is the same rule the card and the database layer apply. I could have put the minutes inside the remark text, but then the report summary could not add them up. A separate value through a small dialog fits better.

editLateMinutes follows the pattern of editRemark. It asks through dialogs().inputBox and prefills the current value only when it is above zero. Cancelling does nothing. An empty answer means 0, "not known". Anything else must parse as an int between 0 and 600 inclusive. If it does not, I show a warning that names the typed text, for example "ten", and leave the card unchanged. When the number equals the current value I return without calling setChanged, so an unchanged entry does not mark the day as dirty. Otherwise I set the value and mark the day changed.

Edge cases. On an older register without the column, the read path selects NULL, which reads as 0. db::lateMinutes writes NULL unless the status is Late and the minutes are positive. So a stale value on a card whose status changed cannot be stored. The card also clears it itself. Negative values from the database are clamped to 0 when read.

The test should show several things. Typing "ten" is refused with a "not a number" message and leaves 0. Typing "12" shows "Late 12′" on the status label. Saving stores 12, and picking the class again shows 12. The report summary totals 12 minutes, and the sheet cell reads "L12". Pressing P to switch to Present drops the minutes back to 0.